The picture cross reference decides which order-of-battle files make up each picture family by counting through number ranges. For the second and third generation modern families that yields files the File menu never names, so the cross reference can list or look for nations that don't exist. The lists should follow the File menu, one name per file, in lower case as the installer writes them. The second world war family should keep the list players already know.

Right now FamilyOBFiles hard-codes five BW1 names. For every other family it formats names from a pattern. The BW2 and BW3 modern families get mob/kob numbers 0 through 43, skipping 41. The WWII family gets kob70 through kob90. None of this is tied to what the game offers, so the modern lists include numbers the File menu has no entry for. The menu entries are the real source of which files belong to a generation.

I'll build the modern and BW1 lists from AllOBMenuEntries in game/obmenu.h. I keep the entries whose generation matches FamilyGeneration(family). For the BW3 modern family I also drop any KOB entry whose number, parsed after the three-letter prefix, is kFirstWarNation or higher, because those belong to the war family. For BW2 and BW3 I lower-case the names, drop repeats in case the menu names a file twice, and sort them. BW1 keeps the menu's own spelling and order. The WWII family is the exception and stays a numbered range from kFirstWarNation to 90. Switching it to the menu would add KOB91 (Free France) and drop kob73 (Hungary), which would change lists players rely on. A comment should explain that. The stoi parse assumes every BW3 modern menu file has a numeric suffix after "KOB", so I need to check the menu table.

Tests should pin down that the BW2 and BW3 modern lists equal the lower-cased, sorted, de-duplicated menu files. The WWII list must still contain kob73 and must not contain kob91. BW1 names must keep their upper-case form.